When the print preview opens with a fit zoom such as "whole page", the zoom is worked out from the window's size before the window is shown. A maximised or placed window only gets its real size while it is being shown, so the page ends up sized for the earlier, smaller window. For example, an A4 page fitted in 600 pixels stays at 50 % in a 1000-pixel window. The preview should open with the page fitted to the size the window actually has once shown. If the user picks an explicit zoom before showing, that zoom should stand. Once the window has settled, resizing should not change the zoom again.

Today ApplyZoom with a non-zero fitMode computes the step from the current geometry straight away. resizeEvent only calls UpdatePageControls, so a fit applied while the form is hidden keeps the step chosen for the pre-show size. The cause is timing. The window manager delivers the real size with or shortly after the show, after the caller has already asked for the fit.

I plan to remember the fit request (index and mode) when ApplyZoom is called with a fit while the form is not visible. Every ApplyZoom call clears that memory first, so a later explicit zoom (fitMode 0) cancels it. In showEvent I re-apply the remembered fit. resizeEvent also re-applies it while the request is still held, because the window may get several resizes as it is placed. ApplyZoom clears the stored request on entry, so both handlers have to restore it after calling it. A timer in showEvent drops the request after a short settling period, and after that a resize only recentres the page. I am choosing a bounded window over waiting for a particular resize, because nothing says how many resizes will arrive. The header needs the showEvent override and the two members.

The test should fit at 600×600, then resize to 900×1000 and show, and expect the larger step. After waiting past the settle period, a resize should leave the zoom alone. Separately, an explicit ApplyZoom(9, 0) made after the fit must survive the show.